Two things go wrong where native GTK controls sit over our drawn canvases. When a loop presents its frames itself through UpdateNow, a change drawn beneath a check box (which paints no background) can fail to reach the screen. A control shown again inside such a loop can briefly show stale pixels instead of the drawing. Separately, a cover that paints nothing but should take presses, such as the developer panel's sound-slider cover, lets clicks through to the buttons and check boxes beneath it. Frames should always be correct and clicks should go to whatever lies on top.

The window picture tests already check that a refresh shows at its place and that native controls stay above the canvases. They also check that a click on a native control is that control's. Nothing covers two other cases. One is a loop that presents its own frames with UpdateNow. The other is a drawn control that lies above the natives in z-order but paints nothing. Both show up in the developer panel. While the sound slider is open, its cover spans the window and the panel's widgets stay visible over it. A press on export there should only close the slider, not open a dialog.

For the loop case, the presentation probably hands whole regions to GTK wherever a native control sits. That is wrong in two ways. A check box draws no background, so if GTK owns its rectangle, our recoloured canvas beneath it never appears there. A control that is hidden and shown again inside a loop that runs no events has not been drawn by GTK yet, so leaving its place to GTK shows whatever was there before. What I want is for the presentation to leave to GTK only what GTK has actually drawn. Everything else shows our drawing, and GTK draws the control once the loop lets events run. I prefer this to forcing GTK to draw synchronously inside the loop, because a loop that runs no events cannot count on GTK painting at all.

For the cover case, hit testing probably gives native controls priority simply because they are native widgets. It should follow z-order among our controls instead. A cover made after the panel's widgets lies above them for presses, even though it paints nothing and the widgets stay on screen. The first click should go to the cover, which then goes away, and the click works nothing underneath. The second click should work the control.

The test child probably needs new commands for this: recolouring the canvas under the check box and presenting it at once, showing a control inside a loop and then continuing, and raising a cover that reports its presses. I still need to check what the child already supports. The bounds command serves only as a sync point before I count output lines.

The first test waits for the canvas beside the check box to show 0x806040 and records the box's own pixel, which must differ from that colour. It then recolours to FF0000 and expects red both at 255,228 and beside the box, with the box pixel unchanged. Next, inside the loop, x positions 255, the box, 300 and beside must all read 0x00FFFF, including where the box will later be drawn. After continuing, it waits until the box's pixel comes back. The second test runs the push button and the check box in turn. It raises the cover and pauses 200 ms so the screen settles. It then checks that the control's pixel is unchanged. Next it expects the first click to report "down cover" with its coordinates and the second to produce the control's action line. Finally it counts that action line exactly once in the output, which proves the first click worked nothing.

The screenshot-based test needs the algorithm, chrono and thread headers for the count and the sleep. The game's own unit and end-to-end tests for the slider and the panel cover the same rule at the application level.